Startup gets slow when the main settings file holds many games. It opens and parses that file again for each question it asks: where the emulator lives, whether the listing is stale, whether the screenshot layout needs migrating, and the main settings themselves. It then builds extra lookup tables just to give each game its saved screenshot. Startup should read the file once and match saved screenshots to games cheaply. The answers must not change: each game takes its value from the first section of its name, case-blind. Rewrites made by the migration or by the emulator's listing run must still be picked up.

At present `LocateEmulator` and `ListingIsStale` each call `TSettingsFile::Open` on the main ini path. `NeedsScreenshotLayoutMigration` and `ReadMainSettingsFile` are handed the path, so they probably open it again. Reading the per-game values is costly too. `ReadCurScrShots` walks every section name and lower-cases each one into an `unordered_set` to drop repeats. It then asks `ValueExists` for each name, and `ReadInteger` for each name that has the key. After that, `LoadMainSettings` lower-cases every pair again into an `unordered_map` and looks up each catalogue game in it. With tens of thousands of sections, that is a lot of parsing, hashing and string copying for one startup.

I want one parsed `TSettingsFile` that startup keeps and reuses. It can't simply live for the whole of startup, though, because two things rewrite the file on disk partway through. One is the screenshot-layout migration callback. The other is the emulator's listing run, which can write the ini as well as the listing. So the cached copy is only trusted while a loading phase is on; outside that it is reopened on each access. I also drop it right after the migration callback runs. I'm reusing the copy only where I know nothing wrote to disk in between. Letting it go stale anywhere else would be worse than the parsing cost. I still need to check where the loading flag gets set and cleared, relative to the listing run.

To read the main settings from that one copy, I split `ReadMainSettingsFile` into a thin wrapper over a `ReadMainSettings` that takes a file. `ReadCurScrShots` then uses the file's own walk over one key's values, `ForEachValue`. Its semantics have to match the old loop exactly. It visits only the first section of each name, compared case-blind. If that first section lacks the key, the name is skipped, not answered from a later section. Values parse the way `ReadInteger` parses them, so `$10` gives 16 and text that won't parse gives 0. On the writing side, `SaveMainSettingsFile` gets a bulk integer write in place of one `WriteInteger` per game.

For handing the values to games, I'll use the fact that closing the program writes games in catalogue order. A cursor through the stored list matches most games with one case-blind comparison, with no map at all. When the cursor's entry doesn't match, the game probably falls back to the file's case-blind section index. That gives the same first-section answer, and a game with no entry keeps 0. The comparison must be case-blind, because sections like `[GALAGA]` or `[PacMan]` have to match lower-case zip names.

The startup tests should pin down three things. After the migration rewrites the file, `LastListPos` and the shots come from the new contents. An ini written during the listing run is the one that is loaded. A table of files checks each game's shot across several shapes: stored order that differs from the catalogue, names that left the catalogue sitting between real ones, differing case, and a first section without the key ahead of one with it. It also covers a hex value, an unparsable value, and a repeated section where the first must win.

At the settings-file level, I want a large test with every name repeated in other case. It checks that reads and the value walk answer from the first section, that the bytes round-trip unchanged, and that erasing the first section exposes the second. Empty and keyless files must give no visits.